Reading a long list by index inside a loop, as in `lindex $l $i`, should take the quick path for the counter as well. It must still return the right element when a plug-in rewrites the counter variable between reads, including text with a leading zero such as 05.

Today lindex_indexed parses the index word's digits on every call. It also passes at_once to word_list_elements, so the first indexed read builds the element index. I want to read a counter's integer straight from its record through record_int when quick_paths allows it, and fall back to the digit scan otherwise. The fallback gets a tighter loop but keeps its rules: no digits, more than 9 digits, or trailing text means returning false. I am also dropping at_once from list_elements and word_list_elements, so a first read of a large list probably goes through the walk and no longer indexes at once.

The risk is staleness. A plug-in that writes the variable's text, with plug_write or plug_swap, must not leave an old number that the quick read trusts. I only accept a kept number in the range 0 up to, but not including, 1000000000. The tests use a 100-element list and three reads with `incr i` followed by a plug-in rewrite. plug_write i 7 must give item3 item7 item7. plug_swap i 05 must give item5, so leading-zero text is honoured rather than a stale incremented number.